The TableView struct mixes naming styles. Its data members use PascalCase (LocalPosition, Handle, SeatHandles, SeatOccupant, SeatTaken, BackgroundRed and the rest), while `role` and the Settings fields it copies from are being moved to lower camelCase. Please bring the view's fields into line so every member follows the same convention, with no change in behaviour, defaults or meaning.

TableView holds the local position, the user's handle, the per-seat handles, the server-side seat occupants, the client-side seat-taken flags, and a block of display settings: background red, green and blue, card spacing, and the privileged flag. `role` is already lower camelCase, but everything else is PascalCase. Settings is moving to the same camelCase style, with fields such as handle, port, serverAddress, robots and cardFolder, so MainWindow::CurrentView ends up copying from camelCase into PascalCase. I want one style throughout. I'll rename each member by lowering its first letter and keep every type, initializer and default unchanged: NoPosition, the four EmptySeat entries, 230 for each background channel, 16 for spacing, false for privileged. The comment that refers to `Handle` becomes `handle`.

The methods IsServer and IsClient keep their PascalCase names because they are functions, not data members. The main risk is the readers of these fields. CurrentView writes them, and the table widget's painting and click code probably reads them, as may tests that build a TableView. The compiler will flag every stale reference. No test needs new behaviour pinned down: the existing suites should pass unchanged once they build.